The source formatting is inconsistent. Access specifiers sit flush with the class, and bodies and loops are squeezed onto single lines that run past the usual width. The StackSink helper and its neighbours need to follow the project's house layout, so diffs stay clean and reviews focus on behaviour. Nothing observable may change.

StackSink collects postfix elements in a vector. Its take() reverses them into a CExpElmStack so the first element ends up on top. The logic is fine. The problem is layout: public and private sit at column zero, emit() is a one-liner far past the line limit, and the reverse loop is packed onto one line. The other files in this pass have the same mix of compact switch cases and flush specifiers. So I am applying a formatter-style layout across the board rather than hand-tweaking this one class. That means specifiers indented by two spaces, long bodies broken out, and single-statement loops moved to their own line without braces.

The risk is a reflow that quietly changes meaning. Here it doesn't: the brace-less for still governs only the Push, and the reserve size and reverse iteration order stay exactly as they are. No test needs to change. The existing conversion and evaluation tests should pass unchanged, which shows that the order in which take() pops elements is preserved.